A step's code can still reach the keeper's frame through a full copy. When the code may write into its data, or fails on the read-only view because the view is read-only, it runs on `df.copy()`. pandas' copy shares the index's cached values and the categorical dtypes' categories with the keeper's frame, so user code can change what the keeper holds. Every path, the read-only view and the copy alike, should give the code a frame made of its own objects. That includes labels with their own caches, categorical dtypes and sparse indexes.

Today `get_result_df` tries the code on `domain::read_only_view(df)` when `code_may_write_into_its_data` says it only reads or replaces whole columns. If the code may write, or if the view fails with a read-only error, it falls back to `df.attr("copy")()`. `eval_code` always uses the read-only view. The view already rebuilds labels through `labels_over`, with an empty cache and categorical dtypes of their own. The fallback does not: pandas' `copy()` copies data buffers but keeps the index's cached arrays and the categories object shared with the keeper's frame. Code that writes into those would therefore change the keeper's frame. That breaks the promise in the comment that the step never writes into it.

Rather than patch pandas' copy, I want the fallback to use the same `values_over`/`labels_over` machinery the view uses, with a `BufferMap` that copies instead of wrapping. That is `domain::own_copy`. The domain layer now also handles sparse and interval arrays. For sparse it takes the values and the arrays of the sparse index, `indices` or `blocs`/`blengths`, and gives each array its own sparse index. For interval it takes both ends. Text arrays used to be passed whole and never shared. pandas 2.2 builds each slice of one through the constructor, which asks for a writeable buffer. The domain layer now lets a text array live over read-only memory. So `read_only_view` gains a choice, `TextArrays::shared`, and both the step and `eval_code` pass it so text columns are shared read-only instead of copied. `BufferMap::copy_text` is the other choice, in which a text array is copied whole.

Edge cases to check: head(), iloc and where() on a read-only text column; a categorical column whose categories the code alters; a frame whose index cache was filled before the step; and sparse columns with both kinds of index. Tests should assert that after a writing step the keeper's frame, its index cache and its categories are unchanged. A read-only step should still share unchanged columns with the input.